Our Win32 compatibility layer declares several calls differently from the Windows headers. It uses SetWindowLongA and GetWindowLongA with GWL_WNDPROC to swap window procedures, window properties are integers instead of HANDLEs, and cursor IDs are integers that LoadCursorA takes without an HINSTANCE. Code written against the layer therefore does not build unchanged as a 64-bit Windows program. The layer should match the 64-bit Win32 signatures. The tests should also check that WM_SETCURSOR shows the right arrow or sizing cursor for each part of the frame, which nothing checks today.

Today the window tests swap a procedure with SetWindowLongA and GWL_WNDPROC, store property values as plain integers (7 and 9) and compare them against 0, and check hit testing only by the hit code from WM_NCHITTEST. In DefWindowProcA, WM_SETCURSOR goes through a local CursorFor switch that maps hit codes to integer IDC_ values and passes them to LoadCursorA. None of these calls is declared the way 64-bit Win32 declares it. A caller that writes SetWindowLongPtrA(w, GWLP_WNDPROC, …), SetPropA(w, name, handle) or LoadCursorA(hinstance, IDC_ARROW) against real headers does not compile against ours.

I am renaming rather than adding aliases. Real 64-bit Windows code uses the Ptr variants and GWLP_WNDPROC, and GWL_WNDPROC exists only for 32-bit programs, so keeping the old names would invite code that fails elsewhere. The record's setter and getter become SetWindowLongPtrA and GetWindowLongPtrA, and the index becomes GWLP_WNDPROC with the same value. Every internal caller that reads GWL_STYLE has to switch to GetWindowLongPtrA: layout, hit testing, SC_SIZE, SC_MAXIMIZE and the caption double-click. Properties become HANDLE end to end: the stored vector, SetPropA's parameter, and the returns of GetPropA and RemovePropA, which now return nullptr where they returned 0.

Cursors change the most. In Win32, IDC_ values are resource names given as pointers, and LoadCursorA takes an HINSTANCE and a const char*. I am making the IDC_ constants names and keeping a small table of system cursors, where each name is also the handle and maps to a Qt shape. HCURSOR becomes HICON, as Win32 has it. I am also dropping CursorFor from the window procedure in favour of frame::SizingBorderAt(hit).cursor. That keeps the border-to-cursor mapping next to the frame geometry that already decides the hit codes, so the two cannot drift apart.

Some edge cases need care. A bad HWND must still give 0 from GetWindowLongPtrA and 0 from SendMessageA. The WM_SETCURSOR handler still takes LOWORD of lParam through an int16_t cast, so a negative hit code keeps its sign. Hits that are not sizing borders, such as HTCLIENT, HTCAPTION, HTMENU, the caption buttons and HTNOWHERE, must all fall back to IDC_ARROW. LoadCursorA with a non-null instance is a separate path that I should recheck once the parameter is an HINSTANCE.

The tests follow the new signatures. The procedure test uses the Ptr calls. The property test builds two HANDLEs from 7 and 9 and compares against nullptr, while still checking that names match without regard to case and that a second remove yields nothing. GetWindowLongPtrA on a made-up handle must still return 0.

For hit testing, I am turning the fifteen separate checks into a table of coordinates, expected hit and expected cursor, and running each row through both messages. For each row the test sends WM_NCHITTEST, then sends WM_SETCURSOR with that hit in the low word and WM_MOUSEMOVE in the high word, and compares GetCursor() with LoadCursorA(nullptr, cursor). That comparison only works if loading the same name twice returns the same handle, which the table design gives. The test should cover both diagonal pairs, since NWSE and NESW are easy to swap. Streaming the coordinates and the hit into the failure messages will show which row broke. The fixed-frame HTBORDER checks stay as they are.